Saving a customizable ribbon does not work once a reduced group's popup has been opened. The group's popup button keeps the last popup it showed, so saving probably tries to store that throwaway popup toolbar as if it were a real bar, and the group settings and controls may not come back correctly when the ribbon is loaded. The popup is rebuilt every time it opens, so it should never be stored. A saved ribbon should load back with the same groups and controls, and no leftover popup should be attached to the group's popup button.

Right now the constructor of CKitRibbonGroupPopupToolBar builds its copy of the group by hand. It copies the caption, id, collection pointer, option-button flag, grouping, centering, edit-width alignment, visibility and allowed reduce levels. It clones each source control, inserts the clone into the bar's controls before the copy's option button, clears kHideNotSelectedTab on it and adds it to the group. Then it copies the option and popup buttons, detaches the popup button's command bar and unhides both buttons. That is a complete group copy, but it lives inside one toolbar. Storing and loading a ribbon, and the tab popup's copy, need the same work, so I am moving it into the group as a virtual Copy. The toolbar then calls Copy after OnGroupAdded. This also means the new icon id field is copied in one place and not missed here.

The main bug is in storing. After a popup closes, CKitRibbonGroupControlPopup still holds it as its command bar, so when the ribbon is saved the popup button probably reports that bar as one to store. That bar is a transient copy created in SetPopup on every opening, so storing it is wrong and, on load, could leave a button pointing at a stale bar. I am giving the control an empty GenerateCommandBarList override. That is simpler than clearing the command bar whenever a popup closes, because the button deliberately keeps its last popup. The comment next to SetCommandBar(nullptr) also needs updating: the source's button can hold a popup that contains an older copy, and the new copy must let go of it.

The surrounding code has to follow. Groups need DoPropExchange and the collection needs Copy and DoPropExchange, so their controls, settings and buttons round-trip. In CKitRibbonGroups::InsertAt, a group's parent becomes the tab's parent bar when there is a tab. That way groups copied into a tab popup join that popup's controls instead of the ribbon's, and the tab popup toolbar sets itself as the parent bar before copying. CKitRibbonGroup::Remove has to tolerate a parent whose controls are null, which can probably happen while a bar is still being built during loading or while it is being torn down.

A smaller point is OnMouseLeaveBar. The scrollable bar's SetHighlightedGroup becomes ChangeHighlightedGroup, and I now call it with nullptr without first checking GetHighlightedGroup. The method saves the previous group before assigning, so a null-to-null call should do little more than that. I still need to look at the rest of its body to confirm that nothing redraws or notifies when both are null.

The test should make the ribbon customizable, open the reduced group's popup and close it again, then assert that the button still holds a command bar, so the case is really exercised. Next it saves the ribbon to bytes and loads it back, failing on any archive exception. The loaded object must be a CKitRibbonBar. The third group of the first tab must still have its 3 controls, and its popup button must not hold a CKitRibbonGroupPopupToolBar.